On Windows, the names of the helper's named system objects (a topic's object and a service's registration) are built by a private hex-and-hash encoding that lives only in this file. It repeats hashing and name-making logic the project keeps elsewhere, and it writes topics differently from how topics are marked in other places. I want these names built from the project's shared naming pieces, so the encoding lives in one place and topics are written the same way everywhere. The names must still ignore letter case, accept any text including "\", and stay under the system's 260-character limit.

Today every name starts with the "Local\\rk5helper-" namespace and then holds the result of Encoded for the service. A topic name adds "-t" and Encoded of the topic, and a registration name adds "-registered". Encoded folds case. Text of up to 50 bytes becomes its full hex. Longer text becomes the hex of its first 20 bytes, then its length, then a 64-bit FNV-1a hash written in hex. The file carries its own Hex and Fnv1a for this. That duplicates the shared hashing code, and it means a topic here is encoded differently from how topic marks are named elsewhere.

I'll make the service part "s" followed by the shared FNV hex of the case-folded service. Hashing alone gives a short name of fixed length, so the service part can never push the name toward the limit. That is simpler than keeping the head-plus-length scheme for only one field. For the topic I'll use MarkFileName with the 't' mark, which probably gives topics the same form they have as mark files. Before relying on it, I need to check that MarkFileName folds case, that it never lets a "\" through, and that its output length stays bounded. Object names need all three, and the old comment's promise depends on them. The registration name only changes its service part. The "-held" suffix stays as it is. Names change for every service, so a helper from before this change and one from after will probably not find each other's objects. That looks acceptable, but I should keep it in mind.

A test should check several things. Services or topics that differ only in letter case give the same name. A service or topic containing "\" still opens an object. A very long service with a very long topic stays under 260 characters. Distinct topics give distinct names, and a registration name never equals a topic name for the same service.